Callers of the host MIDI player cannot tell when a song fails to read. Today `play` quietly does nothing and the result of `open` or `load` can be dropped without notice. A song that does not parse should be reported, so that callers can react to it.

Today `HostMidiPlayer::play` returns void. It returns early when no port is open, stops any current song, and returns early again when `load` rejects the data. A thread that cannot start is caught, and the player prints a message to stderr and clears `has_song`. So a bad song and a missing port look the same to the caller. I want `play` to return false only when the song does not read. A missing port should still count as true, because there is nothing to play and that is not a song error. A thread failure is already reported inside `play`, so it also returns true.

`open` and `load` already return bool. I mark them `[[nodiscard]]`, and do the same for `OplMusicPlayer::load`, so that ignored results show up at compile time. I leave `play` without the attribute. Callers that don't care about the result can keep going, but existing calls to `open` and `load` probably need checking. A test should cover three cases: invalid SMF bytes give false with a port open, a valid song gives true, and no port gives true.